The helper that collects the text a piece of code writes to the error stream decodes string literals incorrectly. An escaped backslash stays doubled in the result, and an escaped backslash followed by `n` is read as a line break. The extracted message pieces then differ from what the program actually prints. Literals should be decoded the way the compiler reads them. The helper should also stop relying on `std::regex`, which is slow and heavy for such a simple scan.

Today `messagePieces` finds each `err <<` statement, cuts it at the next `;`, and runs a `std::regex` over it to find quoted literals. It then makes two separate `regex_replace` passes over each match: one turns `\"` into `"`, and a second turns `\n` into a newline. Because these passes are independent, `\\` is never collapsed, and the sequence `\\n` gets its trailing `\n` turned into a line break. Any other escape is copied through with its backslash. The `std::regex` alternation with `*` is also probably recursive in common implementations, so long literals are a cost or a risk.

Rather than add more regex passes in the right order, I'll write a small hand scanner, `stringLiterals`. It walks from one `"` to the next and, on a backslash, consumes the following character. It maps `n` to a newline and takes any other escaped character literally, so `\\` gives `\` and `\"` gives `"`. Consuming escapes during the scan makes the ordering problem impossible. This also lets `<regex>` go from the includes; I need to check that nothing else in the file still uses it. An unterminated literal just runs to the end of the code, and the outer `find` from `at + 1` then returns npos, so the loop ends cleanly. Escapes like `\t` become a plain letter, which is acceptable for message comparison. The scanner still can't tell a quote inside a character literal or comment, the same as the regex before it.

A test should feed a statement whose literal holds `\\n`, `\\`, and `\"`. It should check that the pieces split only at real `\n` escapes and contain single backslashes and bare quotes.